The history page's meter never shows anything. The comment in the page code says so: the page never gives it a value. A user who selects a record should see that record's alcohol result on the meter. The scale should suit the unit the result was reported in, and the text should read as the result and its unit. A refused test, whose result is not a number, should show plainly as no result. With no record selected, the meter should go back to an idle zero.

Today the meter header only offers SetRange/SetValue-style control. ValueText() always formats the current value as "%.*lf" with m_nValueDecimals. That means the page would have to work out a scale for each unit on its own. It also has no way to show "0.42 mg/L" or an em dash for a refusal. I'll give the meter its own entry points: ShowReading(result, unit), ShowNothing(), a static FullScale(unit, &decimals), and SetValueText(). A new m_strValueText, when it is not empty, replaces the formatted value in ValueText(). I'm putting the unit table in the meter rather than the page so the page and the tests share one mapping.

The edge cases are these. The unit is matched loosely: trimmed, lower-cased, spaces removed. The ‰ sign and "permille" map to the same scale. Any unit not in the table gets 1000 with one decimal. A value beyond the scale pins the needle at the scale's end, and a negative value pins it at the minimum, but the text still shows the raw result. An empty, non-numeric or non-finite result puts the needle at the minimum and shows an em dash. SetRange rebuilds the face, so I call it only when the scale actually changes. Clicking through rows that share a unit should not redraw the face. ShowNothing clears the text so the value reads "0.0" on the 1000 scale again. The tests should pin down each unit's full scale, the clamping, the text, the refusal, and that FaceBuildCount stays the same when the scale does not change.